Both InitHub and ShipRecords wrap their hub work in a transaction, and each repeats the same begin, commit and rollback boilerplate, including the guard for a rollback on a dropped connection. Any fix to that handling has to be made twice and can drift apart between the copies. Transaction handling on a hub connection should live in one place, and callers should only supply the work.

Today InitHub sends "BEGIN" through RunScript. It then takes the advisory lock, creates vintok_schema if it is missing, and applies every SchemaChange newer than the stored version. On success it sends "COMMIT". On a HubError it attempts "ROLLBACK", swallows a second HubError because the server rolls back by itself when the connection is gone, and rethrows. ShipRecords carries the identical try/catch. I am moving this into HubConnection as a template InTransaction that takes a callable, with the tolerant rollback in a private RollBack. A template keeps the lambda inline and lets it capture `made` by reference. Plain lambdas are simpler here than an RAII guard object, which would need an explicit commit call and a destructor that must not throw.

The behaviour should stay the same. Only HubError triggers the rollback. COMMIT runs inside the try, so a failed commit also attempts a rollback. The advisory xact lock is still held until commit or rollback. While inlining the version read I also drop the `newest` temporary. Tests should pin three things: a failing schema change leaves no row in vintok_schema, InitHub still returns the versions it applied, and the original error still propagates when the rollback itself fails.